The reader model exposes its document and reading state (book text, positions, bookmarks, file name, play mode) as public fields that anyone can write. Changes to the load phase or play mode go unannounced, so observers can't react. State should be reached through accessors, and these changes should be signalled.

Today the tests, this one included, read model.BookText and model.LastPos directly, and other tests even assign FileName, NextPos, BookMarks and ContinuousPlay from outside. Nothing stops a caller from putting the model into a state it never announced. With a new test now expecting stateChanged and playModeChanged to fire exactly once per real change, for example when a document fails after its first part, every outside write has to go through the model itself. So I am making the fields private and giving them lowercase getters and setters. Keeping the fields public and adding signals beside them would leave a path that skips the notification.

In this file the change is only on the read side. The chapter test reads bookText() to locate "Chapter Two", compares lastPos() after goToChapter(1), and checks that the export request's text equals bookText(). What it asserts stays the same. Every other test that touches these fields needs the same switch.